The picture buffer class carries clutter that hides what actually matters. Each buffer copies the loaded bitmap's header into seven separate fields that nothing reads. The buffer set keeps two parent-DC fields that are only written, never read. There is also a loader for the fourth slot that no caller uses. A reader cannot easily tell live state from bookkeeping. I want the dead parts either gone or plainly labelled as unread, with loading behaviour unchanged. That keeps the header easier to reason about while the display host and transition code around it are reworked.

Today clsPicture has seven fields, bmType through bmBits, each filled one by one from the gdi::BITMAP that TakeImage fetches with GetObjectA. Nothing reads any of them. That field-by-field copy also sits after the bitmap is selected into the DC. PictureBuffers keeps Load_Dc and Load_Dc2. LoadIntoBuffer, LoadIntoBuffer2 and HandOverPicture write these, but nothing reads them. GetImageDC3 only forwards to TakeImage with Old_Bmp[3], and I find no caller.

I'm not deleting the written-only state outright. Instead I'm folding it so its status is obvious. The seven fields become a single gdi::BITMAP header, assigned in one statement straight after GetObjectA, with a comment that nothing reads it. The two DCs move into a small nested struct named loaded_from, with a comment saying the same. Dropping them entirely would also be reasonable. Keeping them costs little, and the call sites stay one-line renames. GetImageDC3 goes, and its declaration, definition and header comment go with it. Old_Bmp stays four wide, because the destructor probably still walks every slot. I'll check that before touching it.

The other changes are mechanical. The three writers of Load_Dc and Load_Dc2 go through loaded_from, and any reference to the bm* fields or GetImageDC3 elsewhere has to go. The build catches the rest. Behaviour must not move. A test should load a picture into the NEW buffer and into Mem_Pic(2) and check that the DCs hold the bitmap. It should also check that a reload frees the previous one, and that header matches the loaded bitmap's width and height.